A form that calls Unload from its own first Form_Activate, because it finds nothing to work on, cannot simply close itself. Callers have to defer the Unload through a queued call. Calling Unload inside the first activation should just work: the window goes away cleanly once it is up, with no workaround needed at each call site.

Today Form::Show runs Load, shows the sub-window, activates it and calls noteActivated. The first Form_Activate fires somewhere in that sequence, so an Unload there would close a sub-window in the middle of its own activation, which is unsafe. Frmycjj::loadDepartments works around this by queueing Unload, menuOn and the mouse-pointer reset with QMetaObject::invokeMethod. I'd rather fix this in Form itself than keep that trick at every call site. Show will set a flag for its duration. An Unload arriving while the flag is set only records that it is wanted, and Show performs the real Unload after noteActivated. The existing inQueryUnload_ check still comes first. Once this is in place, loadDepartments can call Unload directly.

The test should use a form whose Form_Activate calls Unload. After Show it should see exactly one activation and one QueryUnload, meaning the deferred unload runs once and does not re-enter. The form must eventually be deleted, and no visible sub-window may be left in the area.